In the tally picker, the list of saved files can only be loaded by double-clicking. Keyboard and screen-reader users cannot pick a file with Enter, and the list has no spoken name. Enter should load the current file the way a double-click does, and the list should be named.

The ruleset picker already handles Enter by making two widget-scoped QShortcuts, one for Return and one for Enter, on filWorld. Both call the double-click handler with the current item. The tally picker's filLoadChar has nothing of the kind, so Enter does not load the file. Copying the shortcut loop into a second form would duplicate it. Instead I'll put one helper in the accessibility module that takes any QAbstractItemView and a callback. It installs an event filter, owned by the list, that takes Return and Enter key presses, calls the callback and consumes the event. Other keys and other events pass through unchanged. Both pickers then call this helper, and frm_world_pick drops its QShortcut include.

The tally list also needs an accessible name, "Saved tally files", and the expected accessible-names file probably needs that entry too. The test should open the tally dialog, choose row 0 and press Return. It should then check that the dialog closes and that the message names the damaged file.